A ball joint constrained along the world axes, with no friction rows, still pays for composing every body's full world frame. Its rows need only the attachment points and lever arms. Setting up such joints should get cheaper, and the rows must stay bit-identical to what they are today.

Today KdtBclAddBSJoint always begins with KdtBclBuildBeginKept, which calls KdtBclComputeWorldFrames. That composes each body's full world frame, rotation and translation. It then calls KdtBclBuildAddFriction. When linearAxisReferencePartIndex is negative, the point rows run along the world axes and use only d and the arms. With no friction member enabled and a positive maxForce, the rotations are never read. So I add a header-level begin variant that fills only the translations. It uses the same sums as KaMatrix4TMCompose, so the bits match, and it sets the rotations to NaN so any stray reader fails loudly instead of quietly using stale values. Next to it I add an inline predicate for whether any friction member would add a row.

I keep a separate entry point rather than a flag on KdtBclBuildBeginKept, so existing callers are left alone. On the points path the friction pass is skipped, so each member's lastStepRow has to be set to 0, the value that pass would leave. A null comFrame means the attachment translation is used directly. Tests should compare Jacobians, errors and lastStepRow bitwise between the two paths, including non-finite arms.